Traffic that passes while the module is not running is never counted. Between runs within the same boot, the usage log should pick up what the machine's counters moved in the meantime. It must never do this across a reboot, because the counters start over from zero then. On Linux, the network backend has to report which boot it is running in.

The usage logger is gaining a way to keep the machine's counters in a state file and to add the traffic since the last run. That is only valid when the last run happened in the same boot, so the platform backend now needs a BootId() override. The simulator is gaining a boot id too and changes it on reboot. The Linux backend has nothing yet. The kernel exposes /proc/sys/kernel/random/boot_id, so I add that path to Sources (tests can point it elsewhere) and read its first line.

The id holds for the life of the process, so I read it lazily, once, and cache it in an optional under m_mutex. If the file is missing or unreadable, the stream fails and I store an empty string. The caller probably treats empty as "no boot id", so nothing is carried over. That is the safe failure, because the alternative is counting traffic twice. A test should pin three things: a file's first line comes back, a missing path gives an empty string, and a changed file after the first call still returns the cached value.